The test sources no longer match the formatting style the project wants to enforce. Running the formatter over them rewrites include order, trailing-comment spacing, one-line helper functions and how long calls are wrapped, so every unrelated edit picks up formatting noise and an automated format check fails. I want these files brought into line with that style, with no change at all to what the tests do. Then the formatter leaves them untouched and later diffs show only real changes.

This file is an X11 editor-window test. It opens plugin editors in real X windows, clicks the process button, the mix field and the tone menu, and checks screenshot pixels. Its logic is fine. The problem is layout. Trailing comments are set off by two spaces, as in the "the process button" constants, the effEditClose call and the closing namespace braces. The tiny helpers red and green are written each on one line. Long calls such as XGetImage in screenshot and the EXPECT_GT on the second editor's green pixel are wrapped by aligning continuation arguments under the open paren. Project includes are listed with host/ first, then ../support, then gui/. The target style differs on every one of these points, and the other test files show the same drift, so this is one sweep across the tests, not a fix to this file alone.

The cause is simply that the code was written by hand or under different formatter settings. The cleanest fix is to let the formatter decide and accept its output wholesale. Hand-tuning a few lines would leave the check still failing. Loosening the rules to fit this file would defeat the point of a shared style. So trailing comments get one space. The short functions get their braces on separate lines. Long expressions break after the assignment or the opening paren and keep the arguments together on the next line when they fit. The project headers within their block get sorted into ../support, gui/, host/.

The one part that is more than whitespace is include order, and it deserves care. A comment at the top warns that GoogleTest must come before Xlib, whose None and Bool macros break its headers. The reorder happens only inside the block of project headers. The gtest include stays above it and the X11 includes stay below, each separated by blank lines, so that constraint still holds. What changes is that the gui headers, CairoHandles.h and GalleryArtwork.h, are now included before PluginInstance.h and PluginLibrary.h. If either gui header quietly relied on something the host headers pulled in first, the file would stop compiling. That each header is self-contained is probably true, but it needs a check by building, not an assumption.

In the other test files the same sort puts frameColor before FrameFixture in the using-declarations. That looks like case-insensitive ordering. Using-declarations don't depend on order, so that is harmless.

Nothing else should change. The pixel coordinates, the comparison thresholds such as 150u, the window sizes and the assertions all stay exactly as they are. The only differences are token spacing and line breaks, plus the order of includes and using-declarations.

To verify, the whole test suite has to build and pass as before. The X11 tests in particular must still compile with the new include order, and their pixel and parameter expectations must hold unchanged. The formatter, run in check mode over the tests, should then report no differences. That is the property worth keeping: the next time anyone touches these files, only their intended edits show up.